When assets load without a worker thread, a picture stored as a PNG file is decoded in a single inline step on the main thread. For a large picture on a phone, that one step can hold up a frame for about a tenth of a second, which undoes the point of splitting inline work into budgeted batches. Decoding should be spread over several batches the way the later reduction for the screen already is. Order of delivery has to stay the same, and so do the warnings for unreadable files. Embedded pictures and the worker path should behave as they do now.

Today loadInline handles a bitmap request by calling decodeBitmapData inside collecting. That one call looks up the embedded class name, reads the PNG file and fully decodes it with fw::BitmapData::fromPngBytes. Only after that does result.finish get a fw::levels::Preparation, which reduces the picture for the screen a band per step. So the batch that starts a picture pays for the whole decode at once. The inline budget cannot cap it, since the budget is only checked between steps.

I want to separate fetching the source from decoding it. I'll add readBitmapSource, which gives back either an embedded bitmap (ready at once, with no png) or the raw PNG bytes together with the resolved file path, or neither plus a warning when the id isn't listed or the file can't be read. decodeBitmapData stays a thin wrapper over it for the worker path. It decodes in one go and builds the same "Could not load image" warning as before: the id, then the file, then the error with the "PNG data: " prefix stripped. That keeps worker behaviour and messages unchanged. I could have given decodeBitmapData a resumable mode instead, but a caller that wants synchronous decoding and one that wants stepping need different return shapes, so splitting at the read is cleaner.

In loadInline I take the png bytes and build a stateful finish closure that holds an fw::png::Decoder, capped at fw::BitmapData::MAX_SIZE. Each call decodes about DECODE_BAND_PIXELS pixels, a new constant set to 1 << 16. When the decoder finishes, the closure turns the image into a bitmap through a new fw::BitmapData::fromDecoded. That function validates the dimensions and the pixel count, throws if they don't fit, and is also reused by fromPngBytes. The closure then creates the Preparation and hands off the remaining steps to it. The step that finishes decoding returns false, so reduction starts in a later step. The Preparation keeps a shared pointer to the original bytes, as it did before.

The finished bitmap only exists inside finish, so finish needs a way to set the asset, and on a decode failure to add a warning. I'll change LoadResult::finish to take the LoadResult by reference: std::function<bool(LoadResult&)>. finishUnfinished must then call result.finish(result). Any other callers or places that assign finish probably need a look. A failed decode pushes a warning naming the id, the file and the decoder's error, and returns true, so the asset stays empty and gets delivered as null. If fromDecoded throws, the existing catch in finishUnfinished already clears the asset and records a warning. The comment in poll about the next picture's decoding being a long step of its own no longer holds, so I'll shorten it.

Edge cases to keep in mind: embedded pictures still arrive with no finish step at all. An unlisted id or an unreadable file still warns during collecting and delivers null. A corrupt PNG now warns later, from finish, instead of right away. I should check that the warning text matches the worker's wording closely enough for the tests, since the decoder's error may not carry the "PNG data: " prefix.

For tests, the existing inline-order test should still pass: polling one step per batch, the picture is delivered only after its decode steps and at least two reduction steps, and the text queued after it arrives after it. I'll pull the polling loop out into a helper so that more tests can reuse it. Those tests should cover a picture large enough to need several decode bands, which should take several batches before reduction begins, and a corrupt file, which should be delivered as null with a warning. The decoder tests also need PNG kinds that encode never writes, such as palettes, interlacing and gamma chunks, to check that stepped decoding matches one-shot decoding.